Every window test repeats the same long list of includes: the main frame, browser, list view, toolbar, click helpers and a dozen Qt widgets. The shared window-test header only forward-declares them. I want that header to provide everything a window test needs, so each test names only what is specific to it.

Today this search test file includes Clicks.h, Frm_Browser.h, MDI_Main.h, ButtonToolBar, LibraryEvents, ListView and OpenWindows. It also includes QApplication, QComboBox, QLineEdit, QMenu, QPushButton, QTabWidget, QTest and QTreeWidget. It needs these only because the window-test header forward-declares Frm_Browser, MDI_Main, ListView and QMenu instead of including them. Every sibling test copies a slightly different version of the list, and the copies drift.

I'll make the window-test header include the frame, the browser and spell windows, the controls and click helpers, and the common Qt widgets. I'll then cut the duplicates from each test. Keeping forward declarations would compile a little faster, but the copying costs more.

This file gets the header through SearchFixture.h. That probably goes through BrowserFixture.h, but I'll check the chain.

Files keep what only they use: here that is QAction, QFile, <functional>, Peer.h, the store view-models, VM_DragDropAssistant, VM_SpellSaver, Frm_Memorized, Frm_ManageSpellbooks and Frm_Search. Behaviour doesn't change. The check is that every test file still builds and the existing tests pass unchanged.